The keyword fuzzer only ever drives the literal scan with its default window size. With that size, short fuzz inputs never reach a window edge, so a match that crosses from one window into the next is never tested. I want the fuzzer to vary the window on each input, so that window edges land at every position in short texts. Its counts should still be checked against the regular-expression engine.

The fuzz target builds its words, pattern and text from the fuzzed input. It then constructs a KeywordMatcher from the pattern alone and compares CountMatches against CountRegexMatches. The scan notes where words start one window at a time, and the fuzzer cannot choose that window. Bugs at window edges therefore stay out of reach unless the text is long, and short texts are what the fuzzer mostly produces. The matcher now has a constructor that takes a scan window, which the scan widens for long words. I will draw a window from the input, between 1 and 64 bytes, and pass it in. A window of 1 is fine because the scan widens it as needed. This exercises words longer than the window, multibyte characters split across an edge, and matches that run on into the next window.

I take the window right after the source and before the special-character flag. That changes how existing corpus entries decode, which is acceptable. The check that plain word lists go to the literal scan, and the comparison with the engine, stay as they are. I also need to update the header comment to say the fuzzer now sets the window.